The statistics test files each carry their own private copy of the same helpers. One helper sets a stat's value the way a profile load would. Another formats a number with the localized thousands delimiter. The copies are identical and can drift apart. Each helper should live in one shared place so that every stats test uses the same definition.

Right now this test file defines its own SetValue and Delimited in its anonymous namespace. SetValue writes a u32 to a ProfileOutput, wraps the bytes in a ProfileInput, and asserts that EventStat::ReadBinary accepts them. Delimited inserts the "#ThousandDelimiter" localized string between each group of three digits, counting from the right. At least two other stats test files carry the same bodies; one of them needs only SetValue. The obvious home is the existing stattests support header, which already holds the shared bag and event-recorder helpers. So I move both functions there as inline functions and pull them in with using-declarations. That way the call sites stay unqualified and nothing else in the tests changes.

The header then needs its own includes for gtest (ASSERT_TRUE), the profile streams, EventStat, the localized-string lookup and the Unicode conversion. SetValue returns void, so ASSERT_TRUE still works inside it. The helpers stay header-only to avoid adding a new source file to the test target. The tests themselves should behave exactly as before.